The GPU shift path is checked only against effects that list every pixel with its own terms. Shift effects can now instead have many pixels share one group of terms, with sources relative to each pixel, and the fade noise can produce effects in that form. The GPU test neither builds nor correctly reads such effects. It rejects effects with no plain entries, and its expected image skips the shared-group pixels. I want the test to show that the GPU draws these effects exactly as the CPU does, including at row starts and for a pixel whose group does not exist.

Today `withoutRowSpill` builds the expected effect by walking `effect.entries` and dropping the term a pixel at a row start would take from the last pixel of the row above. The test also asserts that each effect's `entries` is non-empty. Both assume the plain form. Once an effect can name a shared pattern per pixel through `patterned`, with term offsets relative to that pixel, these assumptions break in two ways. The non-empty check fails on an effect that has only patterned pixels. And the reference simply ignores those pixels, so the comparison with the GPU output would be wrong or meaningless.

I could teach `withoutRowSpill` to resolve patterns itself. But that would copy the rules for turning relative offsets into absolute sources, merging with plain entries, and treating an out-of-range pattern as black. The CPU side already has `expandShift` for exactly this: it yields one ascending list of plain entries with absolute sources. So I expand first and leave the row-spill filtering as it is. That keeps the reference tied to the CPU's own meaning of a pattern. I'll also change the assertion to the effect's `empty()`, which probably counts patterned pixels as well as entries. That still needs a look.

The test needs a hand-made patterned effect alongside `pinned`. Pixels 65 and 66 share pattern 0, which mixes a pixel's own bits with its left neighbour's top bit. Pixel 96 starts a row and uses a pattern of four left terms plus one own term. Inside a row those four left terms would fill every channel, so this checks that the row-start variant frees a channel for the own term. I'll assert that `picture[96]` has nonzero bits under 0xFFF0, so that term actually shows. Pixel 98 names pattern 5, which does not exist, and must turn black on both sides.

The fade effects from `fade.apply` go through the same expansion. That matters if the generator now emits patterns. Renderer support for row-start codes and pattern lookup has to land with this test, or it will fail.